The per-module test files each carry a "Templates" test that restates catalog entries field by field: process functions, flags, default values, labels. These break whenever a catalog default is tuned, yet they verify no behaviour. Drop them so that the module tests check only rendering and processing behaviour.

In this stereo test file, TemplatesOfTheStereoTypes looks up the Merge Stereo, Join Stereo and Balance records through T(). It compares their ProcessFunctions entries, OutputChannels, RequiresPortLink, RequiredPort and per-param flags like ChannelCountExempt and WriteBothChannels against literal values. The pitch, sequencer, filter, logic, randomizer, melody, voices and convolution test files have the same kind of test. Each one is a second copy of the catalog table, so any edit to a default or flag has to be made twice. A failure says only that the two copies differ, not that anything is rendered wrongly.

I am removing these tests outright rather than rewriting them into something looser. Keeping a trimmed subset would leave the same duplication in place. The behaviour that matters is already covered by rendered-chain tests such as RenderedStereoChain, which stays as it is. After the removal I should check that the T() helper and the includes in each file are still used. Any that are no longer needed can probably go as well.